The size limit on file reading seems to rely on the size a file reports. A file that reports zero, such as /proc/self/cmdline, could be read past the limit. Reading should stop at the limit as bytes arrive, accepting exactly-limit files and refusing larger ones.

The reading test already checks that regular files over the limit are refused with the "too large" message. But that case always reports a true size. For a /proc file, st_size is 0. So a check made only against the reported size would probably pass, and the whole content would be read. I'll make sure readFile and readWholeFile count bytes while reading, and stop with the same "大きすぎます" error once the count passes the limit. I won't trust the stat size alone.

For the test, I use /proc/self/cmdline, since it is always there and reports no size. First I read it with no limit and require more than one byte. Then I check that a limit equal to its length gives the same bytes, so exactly-at-limit is accepted. Finally I check that a limit one byte shorter yields the too-large error. That pins the boundary from both sides.